Updating the controller firmware today is a plain upload. Afterwards the user has to read the parameters back by hand, save them, reload them and transfer them again, and any step can be forgotten or go wrong. There is also no way to write a saved backup file to the controller without first opening it over the user's current document. I want two things in the Firmware and Parameter menus. The first is a guided firmware update that keeps the controller's settings. The second is a way to write a backup file back to the controller and check it by reading it back. Both should show their progress step by step, and neither should touch the document I'm editing.

Right now the Firmware menu has only OnFirmwareUpload. It reads an image, opens the connection and calls m_app.UploadFirmware on the worker thread. OnParameterTransfer sends m_doc.m_parameterSet after confirmKeysWithoutOrigin has checked that same member for keys whose values came from nowhere. That check is wired to the open document. So neither a backup loaded from disk nor a set read fresh from the controller can get that confirmation without first being put into m_doc, and that would overwrite what the user is working on.

The workflow logic itself, meaning backup, upload, restart, restore and verify, belongs in the controller layer as runFirmwareUpdate and restoreParameters. It works on whatever document and front end it is given. The main frame's job is narrower. It collects the files, builds a separate CMoravelSDIDoc for each run, opens the assistant window, and runs the operation through runOperation. A modal progress dialog won't do here. The assistant has to show per-step states, the path of the saved backup and a difference table. It should also stay open after the operation ends so the user can read the result. That is why I keep a QPointer<UpdateAssistant> m_assistant, create the assistant with WA_DeleteOnClose, and pass Progress::None so the frame's own progress bar stays out of the way.

For the update, I first let the user pick a firmware file and read it with readFirmwareFile, then load the template into a fresh shared document. Reading from the template means the backup file also carries the keys the controller does not hold. If the template neither loads nor falls back to the built-in one, I stop before anything touches the controller. The image, the backup document and an UpdateOutcome all go into shared_ptrs, because the worker lambda and the completion lambda both outlive the handler. If openConnection fails, I set failedStep to Backup so the assistant can report where things stopped. The completion callback holds the assistant through a QPointer. The user may already have closed the window, and in that case the callback just does nothing.

For the restore, the file dialog starts in backupFolder() when that directory exists, checked through the error_code overload of is_directory so a missing folder doesn't throw. The file goes into its own document via openDocument. Anything other than Loaded aborts, since the reader has already named the problem. I then generalise confirmKeysWithoutOrigin to take a ParameterSet, so the same question covers the backup's keys. OnParameterTransfer passes m_doc.m_parameterSet explicitly, so its behaviour doesn't change.

openAssistant closes an earlier assistant only if that one reports finished(). It then always assigns the new one to m_assistant. A still-running assistant therefore isn't closed, but the frame stops tracking it. That is probably acceptable, because both commands are gated on Idle and a second run can't start while one is going. Each command needs its Command enum value, the new handler declarations and its command table row. These are FirmwareUpdate with Idle availability under Menu::Firmware, and ParameterRestore under Menu::Parameter, also Idle and not ParametersValid, because it doesn't use the document.

Tests should pin down several things. Both commands must leave m_doc unchanged. Cancelling either file dialog must do nothing. A failed template load or a refused backup file must not open an assistant. Declining the keys-without-origin question must send nothing. A failed connection during an update must be reported as failing at Backup. And assistant() must return the new window, with the previous finished one closed.